When another client destroys one of our programs' windows while the X display stays up, for example a user running `xdotool windowclose`, the program does not treat this as the window being closed. It logs the server's refusals and runs on without a window. If the window is destroyed before it has ever shown, the program can wait for ever for it to be mapped. The wanted behaviour is that such a window counts as closed. The program should end promptly with status 0, print no display-loss message or X errors, and save its settings as a normal close does.

Today the display-connection code separates two cases. A refusal that arrives as the display hangs up is treated as the loss of the display. Any other refusal is logged, and the program carries on, on the assumption that the libraries check their own answers. The program's own XCB connection is never written to; its thread only drains what the server sends every client. A window destroyed by someone else while the server stays up therefore produces BadWindow or BadDrawable refusals that count as "any other". The program keeps running, windowless, until something else ends it. Under a window manager, `xdotool windowclose` does exactly this, so a user's ordinary way of closing a window is not honoured.

The fix is to have the program's own connection watch its windows and hear of their destruction, and to hand the main loop the same quit a close gives it. A refusal that names one of the program's windows should then ask the server, over that connection, whether the window still exists; if it is gone, the refusal is that window's close. I prefer this to guessing from the refusal alone. A display that goes away also takes its windows with it, and that case must keep being reported as a loss with status 1. A window merely gone must end quietly with status 0 and the settings saved. I also want no refusal to make the program wait for the display to go, so that the end comes promptly.

This test file is where I pin the behaviour down. The first new test loops over two desktops. One has no window manager, and there I destroy the window with XDestroyWindow from a second connection. The other runs under openbox, where `xdotool windowclose` closes the window. Inside each desktop it runs every windowed program, waits up to 120 seconds for its window, destroys it, and waits up to 60 seconds for the end. The checks are a normal exit with status 0, no occurrence of the program's loss saying, and no "X Error" in its errors. For the instrument program it also checks that the settings file under config/org.example.zelvora/UserDefaults.plist holds ShellPreferences::selectedTab, which is something saved only at its end. That needs PlistUserDefaults, MUniqueIdText and ShellSettings. A desktop that cannot start is reported as NOT RUN and skipped with continue, not GTEST_SKIP, so that the other desktop still runs. I print how many milliseconds each end took, to watch for the wind-down's grace creeping in.

The edge case I worry about most is a window destroyed before it ever shows. The program sits waiting for the map, and nothing it would keep exists yet. I extend WindowHolder, which stands in a window manager's place and maps nothing. It now remembers the window of the last MapRequest it hears and can destroy a window as a client of the display, syncing afterwards. The second test starts scene-window, waits for Moment::waitingForItsWindow, checks that a map was asked for, destroys that window and expects status 0 with no loss saying. Every program makes its window in the same place, so one program is enough here.

The refusal case must keep working. The existing test where a refusal arrives while the display stays still expects the program to carry on, so only refusals for windows that are really gone may end it. Errors for other windows stay logged and passed over.

Besides the connection code, its header comment has to describe the new duty of the program's own connection. It now asks only about the program's windows and drops the other events it reads, such as moves and sizes. The opening comment of this test file gains a sentence on the destroyed window.